When the test harness starts an agent as a non-root user, it hands over the working directory and then the config file. The result of handing over the config file is ignored. That means a real failure passes silently and the agent later runs without access to its own configuration. The start should fail in that case. A test that never wrote a config file should still start normally.

In AgenteProcesso::iniciarUmaVez, when usuario is nonzero, I chown the directory and return false if that fails. The second chown, on caminho("vornaConfig.txt"), has its return value thrown away. If it fails for any reason other than the file being absent, the child runs under a user who may not own its config. The test then fails later in a confusing way instead of at start-up. I can't simply treat every nonzero return as fatal. Not every test writes a configuration: usarPortaLivre writes one, and probably some tests skip it. For those, chown fails with ENOENT, which is expected. So I'll return false only when chown fails and errno is not ENOENT. That needs <cerrno>. I'll also add a comment explaining why a missing file is acceptable.

A test should pin down two cases. A missing config must still let the start go ahead. A present config must end up owned by the target user. I'm also re-wrapping the escreverArquivo call in usarPortaLivre; that is formatting only, with no change in behaviour.